The check that keeps a run's outputs from overwriting its inputs misses some files the run writes. A file written whole goes first to "<name>.tmp", and that temporary can clobber an input of that name. The "con_output" file, written whenever channel constituents are transported, is not checked at all. An analyzer's output file, named only once the run is set up, can also overwrite the elevation grid. In each case the run should stop before writing anything, name both files, and leave the input as it was.

Before the model opens anything for writing, the output-name check compares every file the run will write with the project file, the inputs the cards name, the files read during setup, and the other outputs. It has three gaps. An output written whole, such as a hotstart, a flood grid, or the soil erosion file, first goes to a temporary "<name>.tmp" next to the file it replaces, and that temporary is never compared with anything. So a project that uses "hot.asc.tmp" as its ELEVATION grid and also sets WRITE_OV_HOTSTART to hot.asc loses the grid. The fixed-name "con_output" file, written when explicit channel routing carries constituents, is missing from the list of fixed outputs. Analyzer files are named only after setup, so the up-front check never sees them.

For the temporaries, I'll keep a list of the outputs that are written whole. When one of them is registered, the check also records its temporary as an output labelled "(its temporary)". The path is built by following the links of the real output's path, because the temporary sits beside the file it actually replaces and not beside the link. The other option is to give each card's writer its own check, but that would scatter the logic. Keeping it in the place that lists outputs means the clash messages stay uniform. For con_output, I'll add a fixed output, guarded by chan_explicit and chan_con_trans, that uses the name stored in the state.

Analyzers can't join the early check because their names don't exist yet. I'll expose a second entry point, late_output_clash, which takes the set-up state and a name and returns a description of what the name would overwrite, or an empty string. The analyzer loader then reports "Error in the analyzer file watch.txt, line 1: its output file ... is the input of card ELEVATION (" before it opens the file. That loader and its error path still need wiring.

Edge cases. The temporary of an output written to a symlink has to land beside the link's target. A fixed-name temporary keeps the fixed wording that suggests OUTPUT_FOLDER. Also, in some refused cases the kept input may have been removed rather than overwritten, and I want the test to show that clearly. So the test's check of the kept file should report "(removed)" when the file is gone, compare that against the expected text, and drop the separate ASSERT on its presence.

The test gains three cases. The first is a hotstart whose temporary is the elevation grid. The second is a CHAN_POINT_INPUT card named con_output in the channel_tracer example. The third is an analyzer writing to channel.ele in the channel example. Each case pins the message prefix and checks that the input's bytes survive unchanged.